Data grids have no context menu. Right-clicking a row does nothing, and neither does the keyboard menu key or Shift+F10. Users who want to copy a cell, copy the selected rows, copy everything or export to CSV have to know the shortcuts. Screen-reader users have no way in at all. I want the usual popup on the grid with 複製, 複製整列, 全部複製 and 匯出 CSV…. It should open from a right click, the menu key, Shift+F10 or the accessibility "show menu" action. A right click should act on the clicked cell. Commands that cannot apply, such as copying when there are no rows, should be disabled.

Today the grid's MouseDown focuses the grid, hands the event to TCustomControl and then returns for anything that is not the left button. MouseUp does the same. So a right click does not move the current record and does nothing else. KeyDown only picks out Ctrl+C and Ctrl+Insert for CopySelection. The grid has no notion of a popup menu, so there is nothing for a right click or a key to open. The test helper Click also only sends left-button press and release events, so it cannot exercise any of this yet.

I will give TCustomDBGrid a popup-menu property with a setter. That setter registers a free notification on the menu. Notification then clears the pointer when the menu is destroyed, so the grid never shows a dangling menu. I will also add one ShowPopupMenu(screen point) entry point that every trigger goes through. Routing everything through one place keeps the behaviour the same whether the menu is opened by mouse, key or the accessible action.

For the mouse, I want the menu to act on what was clicked, so the work splits across down and up. On right MouseDown I find the cell. Clicks on fixed rows or fixed columns are ignored, and so are clicks past the last record. If the clicked row lies inside the current row range, the range stays, so that 複製整列 copies what the user selected. Otherwise I drop the range anchor and move to the clicked record. In both cases I move to the clicked column. The menu itself opens on right MouseUp, at the click position in screen coordinates.

For the keyboard, KeyDown handles VK_APPS, and VK_F10 only when Shift is the sole modifier. The Ctrl+C check already sits ahead of this, so the new keys do not collide with it. The menu appears just below the current cell, taken from CellRect at the active record and the selected column. Accessibility goes in TGridAccessible. It lists showMenuAction only while a menu is attached and performs it by showing the menu under the focused cell, or under the grid if no cell has focus.

The menu with the four Chinese captions belongs in the app layer. I will build it with a small attach helper that creates a skin popup menu and sets it on the grid. Its OnPopup sets the enabled state of each item. The three copy items are off when there are no rows. Export stays on for an open but empty dataset, because it still writes the titles. Export is off once the dataset is closed.

The test first extends Click with a mouse-button argument, defaulting to the left button so existing callers are unchanged. The form has no frame component, so the menu never becomes visible. I will therefore wrap OnPopup to count openings and still call the original handler. The test pins down several things:
- A right click outside a Shift-extended range ends the range and moves to record 6, column 3.
- A right click inside the range keeps rows 5 to 7, and the row and cell items copy the expected text.
- The menu key and Shift+F10 each open the menu.
- The accessible action is listed and opens the menu.
- Item enablement is correct for an empty dataset and for a closed one.
- Deleting the menu clears the grid's pointer and removes the action, and a later right click must not crash.